Finding the free neighbours of a frontier cell sits in a hot loop. For every cell it splits the index into coordinates with three separate divisions and modulos. It then rebuilds each neighbour's index from coordinates and bounds-checks all three axes for every step. This costs time on large grids. I want it faster, with the same neighbours found and pushed in exactly the same order as today.

Today find_free_neighbours works out z, y and x with `index % g`, `(index / g) % g` and `index / g / g`. It loops over NEIGHBOUR_STEPS, adds each step to all three coordinates, checks all six bounds, and calls cell_index to get the neighbour's index. The layout is x-major with z fastest, so a step in x moves the index by g*g, in y by g, and in z by 1. That lets me replace the loop with six unrolled cases. Each case tests only the one bound that can fail (`x + 1 < g`, `x > 0`, and so on) and offsets the index directly. I also get the coordinates from two divisions, using subtraction instead of modulo. A small lambda keeps the free-cell test and the push_back in one place.

Those six cases hard-code the order of NEIGHBOUR_STEPS. That order still needs checking against the table, because the output order matters downstream. A test should compare the output against the old loop on a small grid. It should cover corner and face cells, where bounds drop neighbours, and g of 1, and check that the order matches exactly.